The test server keeps up to 1 MiB of response bytes queued on each connection, and tests cannot change that. For a large answer over TLS, this much queued data delays the first bytes reaching the client, so tests that check early progress or timing behave poorly. I want tests to be able to set this per-connection queue limit on a running server, safely from any thread, while the default stays at 1 MiB. The connection code around reading requests and sending answers is also more branchy than it needs to be and could be simplified without changing what it does.

Today the connection code caps what sendMore queues with a file-level constant, sendQueueBytes, fixed at 1 MiB. Each pass compares bytesToWrite, plus the TLS encrypted backlog when there is one, against that cap, and then takes paced chunks of at most chunkBytes. With TLS, a full megabyte can sit in the encrypted backlog before the peer sees anything, and no test can lower it. I will move the limit into TestServerState as an atomic qint64 that defaults to 1024 * 1024. sendMore reads it on each pass, and a public setter on TestServer writes it. Because the connections run on the server's own thread, the value has to be atomic so the setter can be called from the test thread. Adding the setter to the TestServer class is the other piece this needs.

While I am in sendMore, the -1 value for an endless m_sendLeft forces two extra branches: one to clamp count and one to skip the decrement. If endless instead uses the largest qint64, a single std::min over the queue room, chunkBytes and m_sendLeft works for every case, and the decrement can always run. At that size the counter never reaches zero in practice. The member comment in the header has to describe the new meaning, and the file needs the limits header.

The reading side has the same kind of clutter. readMore is a switch with a fallthrough. I will turn it into two conditions: skip input while stalled or closing, and otherwise read the body if we are already in the body phase or the head completes. Waiting and sending still leave a pipelined request in the socket. If refuse returns false, readHead can write each failure as "return refuse(...)". For headers, I will take the start line off the list, build m_request with designated initialisers using value() so a short start line cannot index out of range, and fold every header line's colon check into one valid flag before refusing with 400. The outcomes stay the same: a bad start line or a bad header gives 400, Transfer-Encoding gives 501, and a bad or negative Content-Length gives 400. The keep helper goes away. readBody takes bytes left over from the head first, then bytes from the socket. It appends to bodyPrefix up to bodyPrefixLimit and counts every byte in bodyBytes. Reads stay bounded by chunkBytes and pacing, so memory stays small even though bytes past the prefix are now read instead of skipped.

finishRequest becomes one if/else chain. m_tick.stop() moves to the top, so it now also runs on the delay and immediate paths. I need to check that startAnswer or sendMore restarts the tick when a paced answer needs it. Otherwise a send pace could stall. Setting the waiting phase only when there is a delay is fine, because startAnswer sets sending right away anyway.

The path lookup in answer can use split('?').first(). It gives the same result whether or not there is a query.

Tests should cover the following. Lowering the send queue limit lets a large TLS answer start arriving sooner, and the default still behaves as before. An endless response keeps streaming. A paced response still finishes after a request with no delay. Malformed start lines, header lines without a colon, Transfer-Encoding, and bad Content-Length still give 400, 501 and 400. A body split between the head read and later socket reads is counted fully and keeps the right prefix.